Replacing or clearing the upload worker's outcome notifier gives no guarantee that an earlier call of it has finished. A caller that clears the notifier and then frees what it captured can race with the worker thread, which may still be running the old one. Replacing it should wait for any call already under way.

Today Run copies notify_ under q_mu_, drops the lock and calls the copy. SetOutcomeNotifier only swaps notify_ under the same lock. So after SetOutcomeNotifier(nullptr) returns, the worker may still be inside the old function, using state the caller is about to destroy. I want a notifying_ flag, guarded by q_mu_, that is set when Run takes a non-empty copy. After the call, Run clears the copy first so its captures are released, then clears the flag under the lock and signals q_cv_. SetOutcomeNotifier waits on q_cv_ until notifying_ is false, then swaps. This mirrors what DoneRegistration::Reset now does for running context callbacks.

One edge case matters. If the notifier itself calls SetOutcomeNotifier on the worker thread, waiting would deadlock, so the wait lets it through when the current thread is thread_. I also move the old function out and let it die outside the lock, so its destructor does not run while q_mu_ is held. The header comment and the comment on q_mu_ need updating. A test should block inside a notifier, call SetOutcomeNotifier(nullptr) from another thread, and check that it returns only after the notifier does. It should also check that a notifier which replaces itself does not hang.